The per-row coverage compositing that text runs go through is private to the source file, so nothing outside it, tests included, can exercise one row directly. Make that routine callable from the public header. It should take the ink colour as given, alpha byte included, and behave exactly like a span of a run. Then the vectorised path and its scalar tail can be checked against a plain reference.

Today compositeRow sits inside the file's anonymous namespace next to blendOne and fillRow. compositeMask calls it once for each clipped span, and it expects a colour whose alpha byte is already forced to 0xFF. In each row it runs an SSE2 path when that is available and finishes the remainder with blendOne one pixel at a time. Nothing outside this translation unit can call it, so a test can only get at it through a whole TextRun with a clip. That is a clumsy way to probe odd widths, and it is hard to be sure both the vector loop and the scalar tail get exercised.

I'll close the anonymous namespace just before the function, rename it compositeCoverageRow, and open the namespace again afterwards so the helpers below stay private. blendOne is defined above it, so it is still visible. Since callers may pass any QRgb, the function forces the alpha byte itself. When compositeMask passes its already-opaque solid, the extra OR changes nothing. I'll declare the function in the header under quill, with a comment saying that a span composites the same way. A test should compare it with a scalar reference over many widths n, including widths that are not a whole number of vector blocks. The mask values should include zero, 255 and partial coverage, and the colour should sometimes carry a non-opaque alpha.